Two SFTP test fixtures each build the same QUIVELAR_SFTP_* environment map from the test SSH server's connection parameters, and each repeats the same lookup lambda to turn that map into an environment. This duplication should go, so the tests stay in step when a variable changes.

Today each fixture calls servidor_.Parametros() and fills ambiente_ by hand with QUIVELAR_SFTP_SERVIDOR, _PORTA, _USUARIO, _CHAVE and _HOSTS. Then, at the call to ArquivoEnviar or ConsVersao, each one passes an inline lambda that looks a name up in ambiente_ and returns nullopt when the name is missing. I will move both pieces into the test server helper. A VariaveisAmbiente() method on ServidorSshd builds the map from Parametros(), converting the port with std::to_string and the paths with string(). A free function, AmbienteDe, wraps a map as an Ambiente. The header then needs <map> and parametros_conexao.h.

AmbienteDe captures the map by reference, which matches what the inline lambdas did with ambiente_. It is fine here because ambiente_ is a fixture member that outlives the call, but a caller must not hand it a temporary. The header comment should say the map is kept by reference. A reference avoids copying and still lets a test edit ambiente_ before the call. The existing fixtures already cover the behaviour: their login tests should pass exactly as before.